When a new picture is made, its grid and relief start from the spare picture's own contents whenever no other thread holds the spare. That spare can be older than the last picture sent, so the update starts from a stale state. Every new picture should start from the last picture sent. The spare's memory should still be reused when it is free.

The comment on TakeLastPicture describes the current behaviour. The made snapshot takes the spare's own grid and relief if no other thread holds the spare. Otherwise it takes copies of the last sent picture, and before the first picture it takes nothing. The spare is only "an earlier picture" and probably not the most recent one. Bringing it up to date then starts from the wrong baseline. That holds unless the update logic also replays whatever changed between the spare and the last sent picture, which I need to check.

I will make the source always the last picture sent. The destination is the spare's grid and relief buffers when no other thread holds them, and fresh allocation otherwise. This keeps the allocation saving and removes the case where the two paths start from different states. I need to update the body of TakeLastPicture and the comment together. I also need to check how MakeSnapshot relies on what made holds afterwards, and keep the case before the first picture, where nothing is copied.

A test should make several pictures in a row while the spare is free. Each new picture's starting grid and relief should equal the last one sent, both when the spare is free and when another thread holds it.